The test double for the operator records boxes but gives a test no way to act while a box is open. A real modal box keeps the message loop running, and timer ticks can fire from inside it. Tests need to simulate that, so that re-entered ticks can be checked.

Today FakeOperator's Warning, Notice and Ask each append a record to boxes and return at once. In the window code, RunTick guards against nesting with a thread_local flag, on the belief that no box opened from a tick ever blocks. But a question asked inside a tick does keep the message loop running, so a second tick can start there. That tick would share the receiver's buffer and the half-done work of the tick it interrupts. I am moving the guard to a per-window depth counter, using a scope that restores the operator's tick-running state. To test this, the fake needs a hook that runs while a box is "open".

I am routing all three calls through one private Raised that records the box and then calls an optional whileOpen callback. In Ask, the question is recorded in questions before Raised is called. That way a callback sees the question already stored, and the canned answer is taken only after the callback returns, as it would be when a real box closes. An empty whileOpen keeps the old behaviour. A test should set whileOpen to fire a timer and check three things. The inner tick is skipped. The follow-up syncing does not run. SetTickRunning is restored to its earlier value afterwards.